The session code still includes the logger, main view and prompt headers from the old `shell/` location, and still spells the phonebook store type `TRecordStore`. These headers now live under `base/`, and the store is named `RecordStore`. The multi-entry dialling code should build against the new names and locations, consistent with the rest of the session code.

`dialEntries` takes a reference to `parts_.phonebook` as a `TRecordStore`. The file includes `MainView`, `TLog` and `UserPrompt` from `shell/`. Those headers are moving to `base/` and the store class is being renamed to `RecordStore`. Until this file follows, it refers to include paths and a type name that no longer exist, so it fails to compile. The same edits have to go into the other `ConnectController` source files, `PortNaming`, `StartupConnect`, `DeviceList` and their tests.

The fix is mechanical. I point the three includes at `base/` and move them to the top of the include block so the order stays alphabetical. I also change the local reference type to `RecordStore`. I keep the `auto`-free explicit reference rather than rewriting the logic, so the dialling behaviour, including the skip for entries with a host field, stays exactly as it is. No type alias for the old name is worth keeping. A clean build plus the existing dialling tests should pin this down.